When the import destination folder is renamed or replaced while a copy run is in progress, not every file follows the folder the run opened. XMP side files are still written by path, and keeper sizes are also read by path. As a result they can land at the old name, behind a link someone put there, or in a newly created folder. The run then reports a clean success. Every photo and side file should stay in the folder the run opened, and the run should end with a failure that names the destination path when it no longer leads there.

Today the run opens the destination folder once and keeps a descriptor, dirFd, which the photo copies use. Two steps in verifyStage still go by path. The size of each verified original comes from fileSize(destination / k.name). The side file is prepared with prepareXMPWrite(..., destination / k.sidecarName, ...). That call takes the URL's parent, calls create_directories on it and opens it afresh. If the folder is renamed mid-run, that open either recreates a folder at the old name or follows a link someone placed there. The side files then end up separated from their photos, and the size read probably sees nothing. Nothing at the end checks whether the path still means the same folder, so the run looks clean.

The fix is to go through the descriptor everywhere. I could have the run re-check the path before each write and abort. That is racy, though, and it would still leave writes going by name. Instead I add a prepareXMPWrite overload that takes a folder descriptor and a bare name. It duplicates the descriptor with F_DUPFD_CLOEXEC rather than taking it over, because the run keeps its own. The old path-based entry point becomes a thin wrapper: it creates and opens the folder, then delegates. That way other callers stay unchanged, and State no longer needs its folder field. The new overload must reject a name that is empty, ".", "..", or contains "/", since a slash would escape the folder. The xmpURL argument is only used for naming in results and errors.

For sizes I add fileSizeAt, which uses fstatat with AT_SYMLINK_NOFOLLOW and returns 0 for anything that is not a regular file. At the end of the run I need to notice that the path changed hands. stillAtPath compares st_dev and st_ino from fstat on dirFd against stat on the path. It follows links, matching how the run's open followed them, so a destination that was a link all along doesn't count as moved. When the check fails, one extra failure is appended after the keepers' failures. It names destination.string() and says the folder was moved or replaced, which turns the result into verificationFailed. The header comments for the run and for ImportCopyFailure::filename need to describe this extra last entry.

The test runs a rename at the first read and covers two cases. In one the old name stays empty; in the other a symlink to an empty folder takes the old name. In both, all three photos and their side files must sit in the moved folder with ratings and the IMG_0003 city intact. The other folder must stay empty, no hidden temporaries may remain, and the counts must be 3 verified and 3 sidecars. There must be exactly one failure, naming the destination and containing "moved or replaced", and the description must read "Copy verification failed for 1 file." Without the link, nothing may reappear at the old name. Finally, an untouched run must still succeed with no failures.